The sight check between an enemy and a player goes wrong when the player's coordinates are huge, as large as the float range allows. The step count overflows, or the scan runs for an enormous number of steps. It should give the right answer at a cost no higher than crossing the map.

Right now SightClear converts the larger axis distance to an int step count and walks that many unit steps. For a distance like 3e38 that conversion cannot be represented, and even a merely large value makes the loop run far past the map. Every point past the grid edge just hits the `continue` for out-of-range cells. A NaN length also slips through the `steps == 0` test. I want to compare the float length directly instead: return clear unless `length >= 1`, which also sends NaN down the early path. Then I count the step as an int against the float length, so no big number is ever cast to int.

To bound the work, I stop once the walk is past the grid and moving away. Because one delta has magnitude 1, that happens within about the map's width or height. Since `col` and `row` take the absolute value of the truncated coordinate, negative positions down to minus the width still land on grid cells. So on the negative side I break only at `-w` or `-h`, not at 0, which keeps those cells in the scan. Tests should cover a far-away clear line, a far line crossing an interior wall, and a far line to the west that hits the west wall.